When decrypting or fetching a key fails, the error box shows only the general message, such as "Cannot decrypt.", and the user cannot tell why. The file might not be a container, might be too short, might need a key pair that is not in the list, or the server might be unreachable. The box should keep its exact message and add the specific reason on a second, smaller line below it. Reasons often contain file names or server replies, so any markup in them must appear exactly as written and must never change the look of the box.

Today `MessageBoxError(parent, id)` builds a box from the message id alone. The lower layers know the cause, such as the curl error text, "not a container (bad magic)" or "no key pair for" a given GUID, but that detail is dropped before it reaches the user. The test script records each shown message's id, text and kind, and nothing else, so tests cannot check the cause either.

I want an optional reason argument, a `std::string` so the core code can pass its messages straight through. I will not append the reason to the main text. Tests and users depend on that text being exactly "Cannot decrypt.", so the reason goes into the box's informative text. That gives the second line under the message, and I want it smaller, which means wrapping it in `<small>`. That has a cost. The label then renders as rich text, so the reason must be HTML-escaped first. Otherwise a name like `<b>x</b>.doc` turns bold, a link becomes clickable, and a literal `&lt;key&gt;` renders as `<key>` instead of staying as written. Escaping the ampersand covers that last case. Leaving the reason as plain text would avoid escaping, but then I cannot make it smaller.

When there is no reason, the informative text must stay empty so no blank second line appears. The message script should record the reason for every shown box, with an empty string when there is none. That lets callers assert the exact reason sequence alongside the ids. Questions probably need the same treatment, because the key-fetch question names an unreachable server or a page that is not a public key file. I still need to look at how `MessageBoxQuestion` would take and record a reason. Every caller that now passes a reason has to forward the real cause from the core, and the wording of those causes then becomes part of what the tests pin down.

The tests check the real box, not just the stored string. For each case, the test finds the QLabel whose text equals the informative text and checks that it renders as rich text. It then renders the text through QTextDocument and compares the plain result with the original reason. It also checks that the informative text starts with `<small>` and that the main text is still "Cannot decrypt.".

The test data should include an ordinary path message, markup inside a name, an ampersand, and an already-escaped entity. A separate test confirms that an error without a reason leaves the informative text empty. Finally, the existing script test should show the reasons as empty, empty, then the damaged-container reason for the three boxes it shows.